When a workbook is written back, the writer cannot tell which number formats came from FORMAT records of the file that was read and which are only built-in defaults. This includes records that merely repeat a built-in text. The writer needs that distinction so it can carry the file's own FORMAT records through faithfully and avoid inventing or dropping any.

CellFormats keeps the number format texts in numberFormats_, seeded from BuiltInFormats on reset(). For formats read from a BIFF8 file it also keeps the flagged text in asRead_. A FORMAT record that repeats a built-in text leaves nothing to tell it apart from the default. asRead_ also stays empty for a format read from an older file. So "is there as-read text" is the wrong test for "did the file have this record". I will add a separate per-index flag vector, fromRecord_, beside asRead_. It grows on demand as setNumberFormatAt grows asRead_. reset() must clear it too, or flags leak into the next book.

A negative index is ignored when marking. The query returns false for a negative or out-of-range index. The reader still needs a look so it calls markReadFromRecord for every FORMAT record. The writer's carry-through path is where the flag gets consumed. A test should read a file whose FORMAT record duplicates a built-in text and check readFromRecord is true there and false for untouched built-ins. It should also check that the flag is false again after reset().